In the main window, the shell commands (key commands, display options, window toggles and tool buttons) and the in-place playlist editing commands are never wired up. Pressing the now-playing label also does nothing useful. Its left button should open the Playback pop-up under the now-playing panel, and the press should not reach the panel behind it.

Today the constructor binds only the playback and playlist-file commands. The header declares a set of handlers for key commands, display options, window toggles, tool buttons and playlist editing. Their bodies live in other source files, but nothing hooks them up. I'll call both binders from the constructor after the existing two, so the key preview and menu bindings exist once the window is registered. The now-playing label sits on a panel that has its own press handling, probably a window drag and a context menu. The eventFilter already intercepts Picture7 and Picture4. I'll add a branch for lblCurrentlyPlaying ahead of that check.

On a press, the branch hands rt::buttonNumber of the button to lblCurrentlyPlayingMouseDown and swallows the event. Double-clicks and releases are swallowed too, so the panel never sees half a gesture. Everything else goes to QMainWindow::eventFilter. The label presumably needs this window installed as its event filter, which I still need to check the binder does. A test should pin down that a left press opens the Playback pop-up and that the panel's drag and menu do not fire.